Several work-panel screens cannot be reached yet. Navigating to the profile search, followers of a user, friends of a user, list members, the follow-back list, the search results or the trends screen shows nothing, because these pages are never wired into the work panel. The tweet search and retweets pages already work this way. Users need the people-search and follow screens, and the trends view, to open like the others: a search started from its page should fill the results page, and trends should show worldwide and local lists. Until these are reachable, those features simply do not exist for users.

registerWorkPages walks the work navigation values in order and adds a factory to the registry for each page that exists. Several slots are still bare comments: 5 ProfileSearch, 7 FollowersOfUser, 8 FriendsOfUser, 9 ListMembers, 10 FollowBackList, 18 SearchResults and 21 Trends. The registry has nothing to build for those values, so showing one of them yields no page. The page classes now exist in headers for profile search, user search (which probably holds the followers/friends/list-members pages), follow-back, search results and trends. So the work here is to include those headers and add one registry.add line per slot, each next to its numbered comment.

I keep the existing pattern, registry.add(Nav::X, pageFactory<Page>()), and don't try anything cleverer such as generating the list. The file already reuses one class for two slots, since BlackWhiteListPage covers both BlackList and WhiteList. Unlike that precedent, FollowersOfUser, FriendsOfUser and ListMembers get their own page types, which are probably thin variants in the user search header. FollowBackList maps to FollowBackPage. The slots for LocationSearch, Page12, FollowBack and Page14 stay unregistered for now. Includes stay alphabetical, except that profilesearch lands just above pageregistry, out of the order the list already uses.

The pages lean on SearchCentre::of(panel, context), so they probably share one per-panel centre that enforces one search per account and gives the account to query with. The catalogue gains a filter-not-number message, and the tweet search page gets location and result-type fields.

The new test should build the real registry through registerWorkPages against the fake service. It should pin down that:
- a search started from its page fills the results page;
- Stop ends the search;
- a second search on the same account is refused;
- the follow-back list loads;
- the filter panel validates its fields;
- the trends page fills both grids, or shows the local-unavailable message.